The SOLAR marker and phenotype files (mark.sol, phen.sol) always head the identifier column as plain "id". In a study whose individuals are named by a .fam's family and id, each row carries "famid,id". The header then has one column fewer than the rows, and the files misalign. The header should match what the rows carry.

Right now render_markers writes a literal "id" before the marker names, and render_phenotypes writes a literal "id,QT". Each row starts with inputs.ids[k]. For a .fam-named study that entry already holds "famid,id", comma-separated, so the data rows have one more field than the header. The header needs to come from the same place that decides the id shape. So Inputs gets an id_columns string that defaults to "id". Both renderers append it in place of the literal, and render_phenotypes then adds ",QT\n". I'd rather do this than detect a comma in ids, because a header picked that way would depend on the data. The loader that fills ids with "famid,id" probably also has to set id_columns to "famid,id". That code still needs a look.

The default case must keep producing byte-identical headers, "id" and "id,QT". The header comments also have to stop promising a literal "id". A test should cover both id shapes. It should check that every line in both files has the same number of fields as its header, and that the famid header reads "famid,id,QT".